Today every new editing session overwrites the "NAME~" backup on its first save. After a few rounds of open, edit and save, the untouched original is gone. By default the existing backup should stay, so it keeps the original through a chain of edits. Users who want the old behaviour should be able to choose to have each new backup replace the older one. That choice should persist between runs like the other options.

This file loads and stores the configuration. LoadConfiguration reads each field through the reader r, falling back to the default in d. UpdateConfiguration writes the fields back with WriteBoolToReg and the other writers. MakeBackup is already handled here, so the new ReplaceBackup flag sits beside it and goes through the same calls: r.Bool with the default in the load path and WriteBoolToReg in the store path. The default is false in TConfiguration, so a store saved before this option existed gives the new keep-the-original behaviour, with no migration needed.

The rest of the work is elsewhere. The save path in the session and the batch converter must respect the flag. The options dialog gets a checkbox read into and out of the configuration. ApplyOptions must treat a change to the flag as a change. The command line needs a way to ask for replacing. The session test should pin two things: a second session keeps the original in NAME~, and with ReplaceBackup set, NAME~ becomes the file as it was just before that session's first save. A round trip of the stored setting could also be checked. The key name "ReplaceBackup" must match in load and store.